The first editor opened in a process is slow to appear because the knob film strip is decoded before anything shows. The editor should open at once and draw its knobs as soon as the strip is ready. Tests and the startup benchmark need a way to wait for and time that moment.

Today the editor loads its pictures through EmbeddedResource, and the knobs rely on the film strip being decoded by the time they first draw. On the first open in a process, that decode is what makes construction slow. A shared PictureCache can decode in the background and broadcasts a change when a picture is done. So the editor becomes a juce::ChangeListener on that cache. It registers in the constructor and unregisters in the destructor, so a late notification cannot reach an editor that is already gone. In changeListenerCallback I return early if the knobs already have their frames. Otherwise I ask getInBackground for the strip, and if it is valid I hand it to the image manager and the slider look-and-feel, then repaint each knob. An invalid result just means the cache finished some other picture.

Waiting on a blocking decode in the constructor would undo the gain, and polling with a timer would be wasteful next to the notification the cache already sends. Tests and the benchmark need to know when the knobs are ready. hasKnobFilmStrip reports that by checking whether the slider look-and-feel has more than zero frames. A test should pump the message loop until it turns true, with a generous timeout, and then confirm the knobs paint. The benchmark should report how long after opening the knobs are first drawn.